Only one coroutine can wait on a stop state at a time. If a second coroutine starts waiting before the stop fires, it replaces the first. The first waiter is then never resumed and hangs. Any number of concurrent waiters on the same stop state should be supported, and every one of them should resume when the stop fires.

Today `StopState` holds a single `std::optional<Waiter>`. `wait_state` emplaces its handler into that slot whenever the state has not fired yet. A second wait overwrites the stored handler, so the earlier one is dropped without being resumed. That coroutine is stranded forever. `fire_state` swaps out the optional under the mutex and resumes at most one waiter. So the bug is the single-slot storage, not the fire logic. I'll replace the optional with a `std::vector<Waiter>` and have `wait_state` append with `emplace_back`. `fire_state` keeps its pattern: it swaps the whole vector out while holding `mu`, then resumes each waiter after releasing the lock, so no handler runs while the mutex is held.

The early-return path stays as it is. If `fired` is already set, `wait_state` resumes the handler immediately instead of storing it. The double-fire guard and the `receiver_alive` return value are also unchanged. The comment on `fire_state` still says "a waiter" and should be updated to say it resumes all waiters. A test should start two or more waits on the same state, fire it once, and check that every one of them completes. A second test should check that a wait started after the fire returns immediately.